A library copied to a CD or a write-protected stick from a disk where a change was killed partway still carries that change's rollback journal. Opening it there cannot undo the change, because the files cannot be written. Today that probably ends in an error, and the library cannot be read at all. It should open and show the songs exactly as a recovery on a writable disk would leave them. It must write nothing, warn about the journal once rather than on every read, and refuse changes until the library is opened from a writable disk.

At the start of each read, `BeginRead` checks for the journal beside the table. If it finds one, it calls `RecoverOrLeaveAlone`, which runs `RecoverTable` and passes any notice to `Tell`. It then takes the shared lock. If the journal is still there, it tries again, up to two more times, before it loads. The recovery's header says it throws `ESystemError` when a file cannot be restored, and the journal then stays. On read-only media, restoring the partly changed files is exactly what fails. `RecoverOrLeaveAlone` only catches `ENoLocks`, so the failure probably escapes and the read fails. Even if it did not, the retry loop would keep seeing a journal that cannot go away, and the warning would be repeated on every pass.

The recovery side now catches the write failure. Instead of throwing, it returns `kReadAsBefore` together with the parsed journal in `asBefore`. Each byte in the files is then still either its old or its new value, and the journal holds the old ones. So the reader can show the library as it was by laying the journal's old bytes over what it opens. I add `AsRead(FileRole, ByteSource)`, which wraps the opened table or memo file with `AsBeforeTheChange` when the kept journal has an entry for that role. `Load` uses it for both files. I prefer this to copying the files into memory and patching them, because the overlay reads only what is asked for. It also keeps the files on the medium untouched.

The source keeps that journal in `asBefore_`. Several states follow from it. When no journal exists at the start of a pass, `asBefore_` and the remembered notice are both cleared. That way a library whose journal was dealt with elsewhere reads plainly, and a later, different journal is reported again. The retry `continue` is skipped while `asBefore_` is non-empty, because a staying journal is expected, not a race. The notice is kept in `toldRecovery_` and only told when it differs from the last one. In `Change`, the report's recovery notice is also suppressed when it matches `toldRecovery_`, so a change attempt does not repeat a warning the user already had.

`FilesChanged` compares `Signature()`. The bytes on disk do not differ between reading plainly and reading as before, so the signature alone would not trigger a reload when the overlay appears or disappears. I append a marker to the signature while `asBefore_` is non-empty so that `Load` runs again when that state flips.

Changes must be refused while the journal lies there. A new change would write its own journal over it and lose the only record of the old bytes. `CheckWholeLibrary` therefore refuses with a message that points to a writable disk. The set-aside path, where a journal cannot even be moved aside, gets similar advice in its notice. The aggregate initialisers of `Recovery` gain the extra empty field.

A test should cover a change killed at each step and then copied to a read-only medium. Every value a fresh open reads should equal what a writable disk's recovery would leave. Nothing on the medium should be written, the journal warning should be told exactly once across several reads, and a change should be refused. The same files copied to a writable disk should then be rolled back for good, and the journal removed.